The rename view tests depend on fixed sleeps and loose bounds. They wait 200 ms and then check that no late "Reading Directory" line showed up. They allow "one thumbnail or fewer" after a skipped reading. They click the OK button by hand in a dialog callback. On a slow or loaded machine these checks can pass for the wrong reason or fail for no reason. The tests should assert exact state at the moment it is settled, and wait only with a long guard against a true hang, so results do not depend on timing.

Today the hide/show test lists, moves to the next photo, clears the log, sleeps 200 ms and checks that "Reading Directory" never appears. That proves nothing if the stray list would arrive after 200 ms. The later "show alone lists once" case waits for the line with the default timeout, sleeps another 200 ms and then counts occurrences. I would ask the view directly whether a list run is still pending, using a ListRunPending query on the view. It should be pending before f.List(), and not after, so nothing can arrive late. The next-photo command then needs no sleep. For the show case I clear the log there instead, check that a run is pending, wait up to 120000 ms (only a hang guard), and check that nothing is pending before counting.

The skip-reading test accepts Thumbnails().Count() <= 1 because the first file's thumbnail may or may not have been made before the skip. That is racy. I would call WaitForAll() and then require exactly zero, since the thumbnail made before the skip should be dropped along with the skip. That pins down the intended behaviour and does not just tolerate either outcome. The view probably needs to discard that result itself, so this needs checking in the thumbnail code.

In the browse dialog callback, clicking the button box's OK and returning dialog.result() duplicates a helper. I would use PressOk(shown) so every scripted dialog is closed the same way. The related watch, device and startup tests are moving the same direction: they drop sleeps and wall-clock limits in favour of observable state and hang guards.